Code ported from Windows MSXML calls more of the document object than our implementation offers today. It uses things like the doctype, the implementation object, setting the document element, creating fragments and entity references, getElementsByTagName, nodeFromID, readyState, url, abort and resolveExternals. Today the document has no override for these members of IXMLDOMDocument2, so that code cannot be ported as is. The whole document surface should be there, behaving as MSXML code expects, so such code builds and runs unchanged.

DocumentObject derives from NodeMethods<IXMLDOMDocument2> and today overrides only part of that interface: async, validateOnParse, preserveWhiteSpace, parseError and the load paths. The rest of the document surface is probably being added to the interface declarations now, alongside the new node members (get_nodeTypeString, replaceChild and the others) and the new IIDs for the document type, fragment, entity reference and implementation. Once it is, DocumentObject needs an override for each remaining member. I declare them in the class next to the existing properties and put the bodies in a separate document_nodes.cpp, so the load and parse code stays where it is. getElementsByTagName can reuse ops::GetElementsByTagName, which is documented to take either an element or the document as `self`, instead of walking the tree a second time.

Two members need state. get_url has to report the path of the last successful load. I keep it as a UTF-8 std::string url_ that loadXML clears, so a document built from a string reports no URL. put_resolveExternals needs a flag to read back, and it defaults to VARIANT_FALSE. The load and loadXML paths must update url_, and probably only when the load succeeds, so a failed load keeps the earlier value, unlike lastParseError_, which a failed load sets and only a successful one clears. Tests should cover: url after load and after loadXML, the resolveExternals round trip and its default, putref_documentElement replacing the root, getElementsByTagName on the document, and QueryInterface for the new IIDs on created fragments and entity references.